The workspace exposes its whole state as public data members: the loaded GPX data, the view, the maximum depth, the radii, the interpolation results and the "last used" values. Any caller, tests and windows alike, can read and overwrite them at will, so nothing guarantees that those values only change through the workspace's own operations (loading, radii, interpolation, start over). I want that state readable from outside but changeable only by the workspace itself. Tests that really must set up or mutate state directly should still be able to do so, through a clearly test-only route.

Right now the workspace tests read and write straight into the object. They dereference `ws.GPXdata` as a smart pointer and compare `ws.GPXView->GPXd` against `ws.GPXdata.get()`. They read `MaxDepth`, `FileLoaded`, `InterpLoaded`, `DecimateLongitude`, `maxDontCareRadius` and the `Last_ud*` values as plain fields. One test even assigns `ws.Last_udInterpolationWidth = 30` before calling `AddFiles`. The interpolation results are reached the same way: `InterpolatedMap` as an optional, `Job`, `InCoord`, `ShoreCoord` and `InterpolArray`. Because everything is public, every invariant the workspace tries to keep is only a convention.

I'll turn these fields into private state behind read accessors named after them, so call sites change from field access to calls. `GPXdata()` and `GPXView()` return references rather than owning pointers. That makes `ws.GPXView().GPXd == &ws.GPXdata()` the natural way to check that the view is bound to the workspace's own data. The others keep their shapes, probably: `InterpolatedMap()` still returns something with `has_value()`, and `InCoord()` and `Job()` still return something pointer-like. The map tests use `Ws().InterpLoaded()` and `Ws().InCoord()`, so they move over the same way.

Two tests really do need write access. `AFileThatFailsIsNamedAndTheOthersStillLoad` seeds a stale interpolation width so it can show that `AddFiles` resets it to -1. `ARunKeepsTheLoadersMaximumDepth` deletes the deepest sounding, the way the project window would: it has to tell the view to forget freed data and then free the point from a mutable segment. I could add public setters or non-const overloads, but production code would then have the same back door as before. Instead I'll add a small test-only helper, `TWorkspaceProbe`, in its own header under the logic tests. It will probably be a friend of the workspace and offer `SetLastInterpolationWidth`, a mutable `GPXdata` and a mutable `GPXView`. The test environment file also includes it so the helper is available across the suite. Its name makes every bypass in a test obvious.

Order matters in the deletion test. `ForgetFreed` must run on the view before `FreeAndDelete`, so the view holds no pointer into the freed point. After that, `GetMaxDepth` on the data reports 490, while the workspace's `MaxDepth()` must still report the loader's 500 after a full interpolation run. `InterpolatedMap()->MaxDepth` must also stay 500. That difference is the whole point of the test, so the accessor must return the stored value and not recompute it from the data.

The tests should pin down the following. After `AddFiles`, both radii read -1 through their accessors even when one was seeded to 30. The depth prompt still leaves every segment, the workspace and the view at 325, and the view points at the workspace's data. `StartOver` clears `FileLoaded()`, `InterpLoaded()`, `MaxDepth()`, the track count, `InCoord()`, `InterpolatedMap()` and `InterpolArray().Width()`. The sample count is still the shore coordinates plus the remaining track points. `ApplyDontCareRadius(60)` gives the expected min and max radii read through the view.

Outside the tests, every window or helper that currently reads or writes these members has to switch to the accessors or to a proper workspace operation. I still need to go through those callers. Any place that writes a field directly has to get a named operation on the workspace rather than a public setter. Separately, the map test for the project window's save button no longer spies on the main window button's clicked signal. It now expects a "Save current project..." dialog and a written project.gpx, which suggests the forwarding now calls the command directly. I'll keep that consistent with whatever the project window does after this rework.